Two `shot_showing` calls in the UI system tests, in `ConnectScreenThenHomeTilesAndTheLibraryList` and `ShowsTheNowPlayingCover`, are laid out differently from how the project's formatter now lays them out. The lambda sits on the first line and the description string is pushed to a continuation line. Any run of the formatter, or a check on formatting, flags these spots. The test sources should match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

Both tests currently write `const Shot shot = shot_showing(lambda,` on one line and put the description string ("the first tile's cover" or "the large cover") on the next line, aligned under the lambda. That is not what the formatter produces for these calls. It prefers to break right after the `=` and then fit the whole call, lambda and string together, on one indented line. Probably the project's formatter configuration or version changed so that this break scores better. The line length now allowed seems generous, since lines elsewhere in the file run long as well. Either way, the fix is to adopt the formatter's layout, not to hand-tune or reshape the calls. Splitting the lambda into a named variable would also shorten the lines, but that changes code for a cosmetic reason and could drift again.

Nothing about behaviour changes. The pixel coordinates (24 + 75, 190 + 20) and (48 + 10, 178 + 10), the comparisons against `first_tile` and `px(large, 10, 10)`, and the description strings all stay identical. No new test is needed; the existing assertions after each shot already pin down the behaviour. The only thing to confirm is that running the formatter over the file afterwards produces no further changes, and that other test files formatted under the same settings probably get the same treatment.